The simulated RTSP server's unavailability report for a codec reads server state that other threads may be changing. URL requests on the HTTP server's threads ask whether RTSP is running while Start or Stop may be in progress. The "not running" answer should be reliable and race-free.

Today Unavailable decides that the RTSP server is not running by testing m_pServer. That pointer belongs to the GLib side of the server and is set up and torn down inside Start and Stop. But Unavailable is called for URL requests on the HTTP server's threads, so a plain pointer read there can race with those writes. The result is also only an indirect sign of whether the server is actually serving. I'd rather not add a lock around m_pServer. Its lifetime is tied to the main loop, and a lock would spread into the GLib code. Instead I'll keep a dedicated std::atomic<bool> m_bRunning, false by default.

Start sets it true only at the very end, after the loop and pace threads are launched, so a failed Start leaves it false. Stop clears it first, before taking m_mutexSessions and signalling shutdown, so requests see "not running" as soon as teardown begins. The MJPEG check still comes first and is unaffected. The per-codec lookup in m_mapUnavailable still needs a look for similar cross-thread access. A test should show that the "not running" message appears before Start, after a failed Start, and after Stop, and that it is gone after a successful Start.